Collection-valued elements are read through a helper that returns a generic object pointer, so every caller has to cast it back to a collection, and the empty-run release step casts again. Reading should yield the collection directly, with the property's carrier identifying collections, while existing reading and count checks behave as before.

Right now CElementInfoSeqCol::ElementFromXml calls ReadItems with a CSmartPtr<CXmlObjectBase> and then dynamic_casts it to CXmlCollectionBase before CountHolds. The choice variant does the same, and ReleaseIfEmpty casts once more to check GetCount. The fix belongs in ReadItems. It should hand back a CSmartPtr<CXmlCollectionBase>, with null meaning no collection or an object that is not one. When it makes the collection, it should read the property into a KvVariant and ask the variant for a collection pointer. An it_xmlCollection carrier already says what it holds, and only other objects still need the cast. I will give ReleaseIfEmpty the same collection type.

In this file, the Seq caller simply switches to the new type and drops the cast. CElementInfoSeqUntpdCol calls ReleaseIfEmpty directly when it made the collection. It will wrap elements in a local smart pointer rather than pass the old object, and it must keep computing holds before the release. A test should check three cases. An empty run of a freshly made collection stores null. A non-collection object skips CountHolds. An existing collection still gets its count checked.